Decoding a record's fields allocates every struct member list, array element list and flag-name list on the general heap, one allocation at a time. For views that decode many records in turn, this churn is costly. Callers should be able to supply their own memory for these lists, e.g. a per-record scratch arena. The default must stay the heap.

Today the decode run state holds the track_fields and keep_selections switches, `fields`, and the selections and codecs vectors. FieldOptions carries only `addresses`. The value types now use pmr vectors, so the run needs somewhere to say which resource its lists come from. I am giving the run a `values` pointer that defaults to `std::pmr::new_delete_resource()` and giving FieldOptions a `values` pointer that defaults to null. fields_from maps null to the heap. Using null in the options keeps the heap as the default without callers having to name it.

trim() calls reset(). Whether reset() leaves `values` alone still needs a look. In trim() I reset `values` to the heap explicitly, so a pooled run never keeps a pointer to an arena that has since been released. I document that fields decoded into a caller's resource must be destroyed before that resource frees its memory. Tests should check three things. Decoding with a monotonic buffer actually draws from it. Decoding with the default still uses the heap. A copied value stays valid after the arena is released.